When a run cannot start threads, removing an earlier run's output files fails along with it: the stop leaves those stale files beside nothing. The run should still remove them, and should not spawn a removal thread when there is nothing to remove.

Today start_removing_earlier_outputs gathers the earlier files that may be removed, each listed as an unfinished file, and always returns a StageThread that removes them. scan_single_bam joins that thread once annotation and inputs are loaded. If the thread cannot be spawned, the StageThread constructor throws a StopError. The vector has already been moved into the lambda, so the files probably never get removed. The run then stops and leaves an earlier run's outputs in place, which breaks the promise that a failed run leaves none of them. It also spends a thread even when the list is empty.

I'll return std::optional<StageThread>, with nullopt when nothing qualifies. scan_single_bam then joins only if there is a thread. I'll hold the list in a shared_ptr so that the lambda can be copied. Then, when StageThread throws StopError, I can call the same remover inline and rethrow. That keeps the failure message single. The header comment needs to mention the empty case. The test should give the run an earlier-run file and a thread limit that cannot be met. It should then check for status 101, a single "failed to spawn thread" line, and that only the input file is left.